The modern page tests hard-code Unix-style paths such as "/srv/a.txt" and "/srv" as the page folder and entry paths. On a system whose root is a drive and whose separator is a backslash, these paths are not how the system writes a location under its root. The tests then exercise something other than real use and may fail or prove little there. The tests should build their folder and entry paths the way the running system would, so they mean the same thing on every platform. The one test that already did this by hand should follow the same pattern.

Most tests in this file build a PageDocument whose entries are literal strings like "/srv/a.txt" or "/srv/x/a/b.txt". They pass "/srv" as the folder to ModernPage::render or ModernPage::read. Only readsAPageOfThePreviousVersion does something different. It builds its folder from QDir::rootPath() with forward slashes via QDir::fromNativeSeparators, and compares the last entry after converting it back to forward slashes. So the suite mixes two ideas of what a path under the page folder looks like.

That mix is the problem. On Windows, QDir::rootPath() is a drive root, and a path the system hands the program uses backslashes. "/srv" is then neither a rooted path on the right drive nor written in native form. Whatever relative-path and caption logic ModernPage applies is tested against input it would never see in practice. The caption tests depend on relative segments such as "x/" and "a/" coming out of an entry path measured against the folder, so they are the ones that need realistic inputs most.

I want one definition of the folder and one way to place a path inside it. A constant srvFolder is QDir::rootPath() plus "srv", passed through QDir::toNativeSeparators. A small helper inSrv takes a relative path written with forward slashes and returns the native-separator path under that same root. Every test uses these two in place of the literals. I choose native separators rather than the forward-slash form the previous-version test used, because the comment I'm adding should say plainly what the paths are: locations as the system writes them. That is the harder and more honest input for the code under test. Keeping forward slashes everywhere would only hide separator handling.

In readsAPageOfThePreviousVersion I switch the folder to srvFolder. The final entry comparison still normalises both sides with QDir::fromNativeSeparators, against inSrv("files/gone.txt"), so it does not fail merely because the reader returns one separator style or the other. The entry count of 26, the Modern format check and the start-style check stay as they are. The other tests keep their expected markup unchanged. That includes the "x/<wbr>a/" captions and the short-caption toggle, which is the point: the rendered page should show forward-slash relative folders no matter how the input paths were written. If render only handles forward slashes, these tests will now expose that on Windows, and the rendering side probably needs a look then rather than a test tweak.

Edge cases to keep in mind: on Unix both helpers reduce to "/srv" and "/srv/…", so nothing changes there. The relative argument to inSrv always uses forward slashes and toNativeSeparators converts the whole string, so nested paths like "x/a/b.txt" come out consistent. srvFolder has no trailing separator, matching the old "/srv".

What the tests should pin down after this: render and read accept native folder and entry paths. Captions and folder hints in the output stay forward-slash and relative to the page folder. A page of the previous version still reopens with its entries resolved under the given folder. They should also keep pinning the existing checks: no footer, the one-link thumbnail and caption markup, and the own-look stylesheet toggling.